When someone hand-edits the auto-check setting in the settings file to something other than a JSON boolean (a number, some text, a list), the update checkbox on the settings page can show a different state than what the background update checks actually do. The box should always reflect the real behaviour, and merely opening the page must not rewrite the stored value.

Today build_update_rows ticks the auto-update box when `auto_check_updates` is missing, and otherwise uses the value's to_bool. UpdateController::check_automatic decides with counts_as_true instead. Those two readings probably diverge for non-boolean values such as 1, 0.0, "yes", "" or [0], so the page can show a box that disagrees with the scheduled checks. Rather than fiddle with to_bool in the page and hope it stays in step, I want one function next to the controller, declared in its header, that both check_automatic and the page call. "Missing means on" then lives in one place, and the page's local `data` and `find` go away.

The page must only read the value. The stored JSON stays exactly as written until the user presses save, and saving then writes what the box shows as a plain boolean. A data-driven test should cover a missing key, true and false, numbers including 0.0 and a negative, text including "false" and the empty string, null, empty and non-empty lists, and an empty object. For each case it should check that the box matches the controller's reading and that the stored value is unchanged after building the page. It should also check that a check-for-updates with an unchanged address leaves the file on disk untouched, and that saving stores a JSON boolean equal to the tick.